Several source files each carry their own copy of an ASCII lower-casing helper, and some copies use the locale-dependent std::tolower. Folding should behave the same everywhere, so that only ASCII letters change and UTF-8 bytes pass through. One shared definition should serve all callers.

This file defines its own ascii_lower inside the anonymous namespace. markers() uses it in a loop to fold the first component of each secret_locations() entry before de-duplicating the entries into the marker list. The same helper and loop also appear in the path code. The git and launch classifiers each define a private lower() that calls std::tolower, which depends on the locale and could in principle change non-ASCII bytes. I want one definition in the shared paths header: an inline ascii_lower plus an ascii_lowered that returns a folded copy. Every caller then uses it and behaves the same.

In this file I drop the local copy. Otherwise it would clash or be ambiguous with the header's ascii_lower. I build `first` directly with ascii_lowered. The substring passed in is the same as before, so the markers do not change. A test should check that marker matching still ignores ASCII case, and that git keys and open's URL schemes still fold as before. It should also confirm that non-ASCII bytes stay unchanged.